Several editor test files each carry their own private copies of small helpers: one finds the text box a slider shows its value in, others convert line-editor coordinates to pixels or run the message loop. The undo tests now need to reach a slider's text box as well. Keeping several copies lets them drift apart. I want one shared way to find a slider's text box that every editor test uses, with the value-box tests behaving exactly as they do today.

Today this file defines its own textBoxOf, which walks the slider's children and returns the first juce::Label it finds. If there is none, it calls ADD_FAILURE and returns a static empty label, so callers always get a reference. type() and everyValueBoxReadsTypedTextAsItShowsIt use it to open the editor, read the shown text and compare it before and after typing.

The child search itself belongs in the shared fixture header next to settle, where the undo tests can reach it too. There it should return a pointer, nullptr when nothing is found, because a header helper should not assume a gtest failure is the right reaction for every caller. This file still wants the reporting behaviour. So I keep a thin local wrapper that calls torvane::testing::textBoxOf, returns the label when there is one, and otherwise keeps the ADD_FAILURE message and the static fallback. I rename the wrapper to textBox. That keeps it from sharing a name with the shared helper, which other files bring in with a using-declaration. Keeping two functions called textBoxOf with different return types would invite confusion.

The edge case stays as it is. A slider with no text box still produces the same failure message. type() still asserts that the current text editor is non-null, so typing into the empty fallback fails loudly. Every call site in this file moves to textBox. The existing case-by-case test should pass unchanged, including the cases where nothing is accepted and the value and text must stay as they were. That run is what confirms the refactor changed no behaviour.